The image command's `--filter` and `--filter-divisor` options accept any text at all. A grid cell such as "1.2.3", "abc" or an overlong number is stored as typed, and the filter may then read it differently from what the user meant. A grid whose cells are all empty is accepted, and so is a divisor of 0 or a malformed divisor. The command line should hold filter entries to the same rules as the interactive filter editor. It should reject bad input with a clear usage error that points to the offending cell, and the help text should say what a cell and a divisor may contain.

Today `parseFilterGrid` splits the grid into rows and cells and checks only the shape: every row must have the same number of cells, and the counts must be odd and at most 9. It then copies each raw cell string straight into `entry.elements`, centred in the `kFilterSide` square. `parseKindFlags` does the same with the divisor, assigning `*divisor` to `entry.divisor` untouched. Nothing checks that a cell or divisor is a number. Anything downstream that reads only a leading number would quietly take part of a malformed cell, so the filter that runs is not the one the user wrote.

The editor already has element rules, and I want to reuse them rather than write a second parser here. Spaces are dropped with `cleanFilterElement`, and `checkFilterElement` then classifies the text against a length limit as `Valid`, `TooLong`, `Malformed` or, probably, an empty state. Sharing those rules means a grid typed on the command line and one typed in the editor are judged the same way. A separate strtod-based check in this file would drift from the editor. I also store the cleaned cell, not the raw one, so what is saved is exactly what was checked.

For each cell, `TooLong` or `Malformed` throws a `UsageError`. The message gives the cell's position as (X,Y) offsets from the centre, computed from `left + c` and `top + r` minus `kFilterSide / 2`, which is how the editor probably labels positions. Empty cells stay legal, because an empty cell means "no coefficient". However, if no cell comes back `Valid`, the grid has no coefficients at all, so I reject it with its own message. For the divisor, a new `parseFilterDivisor` requires `Valid` under `kMaxFilterDivisorLength` and a nonzero `readLeadingNumber`. That turns away empty, malformed, overlong and zero divisors before they reach the entry. I don't run the divisor through `cleanFilterElement`, so a divisor containing spaces is judged as given. The error texts say 10 characters for a cell and 11 for a divisor, and I need to confirm they match the two constants.

The usage text for `imageCommand` needs updating too. It should say that a cell is a signed decimal such as -2, 0.25 or +.5, and that the divisor is a signed decimal other than 0. The new includes for the decimal-text and user-processing editor headers have to be added. `text::format` must be reachable from this file, which needs a look.

Tests should pin down the following. A well-formed grid stores cleaned cells at the centred positions, for example with spaces around numbers removed. A malformed cell and an overlong cell each fail, and the message names the right (X,Y), including negative offsets for cells left of or above the centre. An all-empty grid fails. A grid with one coefficient and empty cells elsewhere passes. For the divisor, "0" and forms like "-0.0" fail, along with malformed and overlong text, while "+.5" is accepted and stored as written with `correction` set to 1.